The server settings dialog lets an account sign in through the browser with OAuth 2.0, but it offers no way to sign out. The saved refresh token stays in the keyring or the token file with no way to clear it. Users need a button in this dialog that removes that stored sign-in.

Today OptionForm has the sign-in method radios, SignInCommand and the 設定/中止 buttons. Nothing in it removes a refresh token once one is stored. I'll add a SignOutCommand button labelled サインアウト directly under the sign-in button. Its tooltip will say that it deletes the stored sign-in information from the keyring and from the file. Its click handler will clear the refresh token in both places. Both sign-in and sign-out need the account's identity to find the token, so I'll put that lookup in a small userId() helper rather than repeat it. The header comment has to mention signing out, since it describes what the dialog covers.

The layout needs room. The button goes at 3420 twips, 設定 and 中止 move down to 3930, and the client area grows to 4470. The new button sits right after SignInCommand in the tab order and is auto-default like it. For now I'm not tying it to the OAuth radio the way SignInCommand is, because a token can be left over even after the user switches back to a password. A test should show that after signing out, neither the keyring nor the token file still holds the token.